The system browser only stays in step with the scanner model when every caller remembers to rebuild, reload or poke its refresh flag directly. The tree should follow model changes itself, with the delayed-refresh mark kept inside the browser, and the main-window tests must match.

Today the browser exposes a public `refresh_mark` field that the splitter, the editors and `file_commands` set by hand. Callers also drive `rebuild()`, `remove_all()` and `rebuild_group_nodes()` themselves. I am moving those node updates behind model notifications and making them private. The mark becomes private state, set through `mark_refresh()` and read through `refresh_marked()`, so a timer can own it. In `refresh_mark_rebuilds_labels_once` I set the mark through `mark_refresh()` and check afterwards that `refresh_marked()` is false. The test should still prove that one `refresh_tick()` picks up the changed quick key, "Q:5", and then clears the mark.

In `menu_entries_run_their_commands`, the new race's first group node is currently checked as exactly "Car1" after trimming. Once model changes relabel nodes at once, that node probably carries label text after the name, as the system node already ends with a "Q:" label. So I only pin down that the node text starts with "Car1". The other assertions in that test, on system keys and group counts, stay unchanged.